When a wall chart is printed or previewed, the print and preview dialogs open on whatever paper the printer last had, not on the chart's sheet. The sheet is only applied once painting starts. Worse, the printer stays altered afterwards. It keeps the whole-sheet, margin-less page and any page range chosen for the chart, so the next ordinary one-page print or preview loses its margins and may show only some pages.

The dialogs should show the wall chart's own paper and orientation. Once the chart is done, the printer should go back to its previous page, margins and full page range.

Today `CChartPrinter::PrintTo(QPrinter&, const WallChart&)` is the only place that puts the chart's sheet on the printer. It reads `chart.grid.GetSheet().paper`, names the page by its portrait size in millimetres, and picks Landscape when the width exceeds the height. It calls `setFullPage(true)` and then sets a `QPageLayout` with zero margins. `Print(const WallChart&)` and `Preview(const WallChart&)` open their dialogs on the shared `Printer()` untouched, so the dialog shows the previous paper until painting begins. Nothing ever undoes the change. The shared printer keeps the full-page, zero-margin layout, and after a ranged print it also keeps `fromPage`/`toPage`. A later single-picture preview therefore inherits no margins, and possibly a page range.

I want two things. First, a helper that lays the chart's paper on a printer as a whole sheet. Second, a scope guard constructed at the top of both wall-chart entry points. The guard captures `pageLayout()` and `fullPage()` and, on destruction, restores them and calls `setFromTo(0, 0)` so every page prints again. A guard rather than explicit restore calls matters because `Print` returns early when the dialog is rejected, and the restore must still happen on that path. The guard also cannot be copied, since it holds a reference to the printer.

Call order inside the helper matters. The current code calls `setFullPage(true)` before `setPageLayout`. I believe applying a layout can bring the printer's own margin mode back, which would undo full-page, so I will set full page after the layout. The test should confirm that `fullPage()` really reads true in the dialog.

I considered simply moving the sheet setup out of `PrintTo` into the two entry points, but `PrintTo` must keep applying it. The user can change paper in the print dialog, and the grid is laid out on the chart's sheet, so painting must use that sheet regardless. `PrintTo` will therefore call the same helper again, with its comment updated to say why. The page-range logic after it, reading `fromPage()` to pick the first page, stays as it is. Resetting the range in the guard is what keeps it from leaking into the next job. Square paper counts as portrait under the strict greater-than, as before.

The test should drive the real dialogs. It should choose the by-pages fit in the layout dialog and open the chart preview. In the `QPrintPreviewDialog` it should check the full chart's page count with the overview, that `fullPage()` is true, and that the page size id is the standard Letter the layout used, which proves a standard-size sheet is recognised. Then, on the same printer, a one-page preview should show a single page with `fullPage()` false and a left margin greater than zero. That proves the guard gave the page back. The test needs `QPrintPreviewDialog` included.